The weigher's bad-triple check takes a single tab-joined "head\trelation\tmodifier" text. So every new triple means building a string only to ask the list about it. The check should instead be asked with the head word, relation and modifier word as separate values. Its answers must not change, including the case where the cached result is reused for a repeated triple.

Right now `Sources::is_bad_triple` is a `std::function<bool(std::string_view)>`. When a triple key is added to the cache in `triple_of`, the code calls it with `triple_text(key)`, which builds the joined text each time. The key already holds `head`, `relation` and `modifier`, so I'm changing the callback to take three string_views and passing those fields straight through. Whatever backs it can then answer from the words. The bad-triple list probably gets a three-word `contains` that agrees with the joined-key lookup, even when tabs appear inside the words. Whether `triple_text` still has other callers needs a look.

In this test file, `BadTriplesCostFortyAndDebuggingWritesEachTriple` assigns `is_bad_triple` twice, and both lambdas compare the old joined text. They won't compile against the new signature. I'll rewrite each to take (head, relation, modifier) and match "saw", "pobj", "telescope". The counting lambda keeps incrementing `bad_questions`. The test still pins down two things: a bad triple weighs 40, and a later sentence takes it from the cache without asking the list again.